Several source and test files no longer match the formatting the project's formatter produces. The differences include over-long lines, hand-wrapped argument lists, one-line function bodies and case labels sharing a line with their return. Any formatter run therefore touches unrelated files and clutters reviews. The code should be reformatted to match, with no change in behaviour or in any message text.

In this test file, two spots depart from the formatter's output. One is the QCOMPARE of server.settings in settingsAndData, where the expected vector of bytes(...) entries is wrapped by hand onto its own lines. The other is the "parity refused" row in openFails_data, which keeps the mode on the newRow line and aligns the long expected message under it, while its neighbouring rows break the chain before each operator. The companion files have the same kind of drift: a switch with case and return on one line, a one-line function body, and string concatenations wrapped differently from the formatter's column rules. The fix is to accept the formatter's layout everywhere rather than hand-tune individual lines, so that a later formatter run on these files probably changes nothing.

The risk is touching meaning while reflowing. The expected error strings, such as "the serial device server refused the parity none (it set even)", must stay exactly the same because the tests compare them. The bytes({...}) values and their order in the settings vector must also be unchanged. Nothing else should need editing. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.